Many tests locate the sample data folder by reading VEK_BINARY_DIR and appending "data", and each one repeats that expression. When the variable is unset, std::getenv returns null and building a path from it is undefined behaviour rather than a clear failure. The location should be worked out in one shared place.

In this file, the menu fixture builds the Menu folder by wrapping std::getenv("VEK_BINARY_DIR") in a std::filesystem::path and appending "data" and "Menu". It then opens MenuItems.gmu, IntroMenu.gmu and MainMenu.gmu from there. The same getenv-plus-"data" expression is repeated in many sample-data fixtures and in ActorTraceRunner. The copies use several different spellings, and each has its own unguarded use of a possibly-null pointer. The obvious fix would be a null check in each file, but that still leaves the path built in many places. Instead I'll add one shared helper, SampleDataFolder(), in tests/support/TestPaths.h, and use it everywhere.

Here, that means including the new header and calling SampleDataFolder() / "Menu". The loop over the three menu files doesn't change. Files that used <cstdlib> only for getenv can drop that include. I still need to check whether this file uses <cstdlib> for anything else. The helper itself should fail clearly, with a readable message, when the variable is missing. A small test could pin down that it returns the binary directory joined with "data".